When the GUI app is ended by SIGTERM, Ctrl+C in its terminal, a closed terminal or a logout, it dies on the spot, and a recording that is running never gets written into its file. Such a stop should end the app the way closing the window does, so the recording is saved.

Today main only quits by itself when the port window is destroyed while there is no panel. The panel path ends through the user closing the window, and that close is what writes a running recording into its file. A stop signal skips all of that, because nothing in main handles it and the default action just kills the process. I want one guard object, something like a StopSignals, that lives for the length of QApplication::exec and calls back on the event loop. When a panel exists it calls panel->close(), so shutdown goes through the same path a user's close does. Otherwise it calls QCoreApplication::exit(0). Running the callback on the event loop matters, since calling Qt from inside a raw signal handler is not allowed. The command-line record tool gets a matching fix: its handlers are now installed before anything starts, and a user interrupt no longer counts as failure.

I still need to check what the callback should do if a second signal arrives while the close is already under way, and whether SIGHUP is covered for the closed-terminal and logout cases. The guard probably also has to restore the old handlers when it is destroyed. A test should send SIGTERM to a running recording and check that the file holds the samples taken so far. It should also signal the port-window-only state and check that the exit code is 0.